Reading an OSM input uses libosmium's decoder pool at its default size. The read-ahead queues are already capped through the environment to keep memory down, but the decoder threads are not set at all. On small machines, and two-core ones in particular, the decoder falls behind pass 1 over the nodes, so reading is slower than it has to be. The decoder should get threads suited to the machine's core count, with at least two, and any value the user sets in the environment should still win.

Right now `readOsm` calls `limitReadAhead` before it builds the `FeatureCollector`. That function uses `setenv` with the no-overwrite flag to set OSMIUM_MAX_INPUT_QUEUE_SIZE and OSMIUM_MAX_OSMDATA_QUEUE_SIZE to `kReadAheadBuffers`, so a user's own setting is kept. Nothing sets the decoder's thread pool, which leaves libosmium to choose its own size. On two cores the nodes of pass 1 arrive faster than one thread can decode them, so the decoder becomes the bottleneck.

I'll put the pool size in the same place and set it the same way: OSMIUM_POOL_THREADS, again with no-overwrite, so the environment stays the single control and the user's choice still wins. Passing a pool in code instead would override that choice and break the pattern this function already uses. The size is all cores but two, so the handler and area stages keep a core each, with a floor of `kMinDecoderThreads` = 2. Two edge cases matter here. `hardware_concurrency` can return 0, and on small machines cores minus two goes to zero or below, and the `std::max` floor handles both. The function no longer only limits read-ahead, so I'll rename it `configureDecoder` and update its comment and the call site. I'll also add includes for `<thread>` and `<algorithm>`.

One thing to check is that libosmium reads OSMIUM_POOL_THREADS only when its pool is first created, which probably happens lazily after this call. A test should confirm that a preset OSMIUM_POOL_THREADS is left unchanged, and that without it the variable holds at least "2" after `readOsm` runs.